Each window declares its own private control-layout struct. The main window and the password window both define a ControlLayout inside their create functions, and the layout tables live only there. The test keeps separate copies of the 96-DPI places, which can drift from the real ones. Both windows and the tests should draw on one shared description of every control, with class, id, style, place and extended style.

Right now TScaledWindow::Add and TScaledLayout::Add take class, id, style, place and extended style as separate arguments, and the two pass them in a different order: TScaledLayout::Add takes exStyle before place, while TScaledWindow::Add puts it last with a default of 0. TMainWindow::CreateControls and TPasswordWindow::Create each declare the same local struct, build an array of it and unpack every field into Add. The overwrite radio buttons are passed as bare argument lists. The test declares its own Place table with RECT coordinates, so the layout is written twice. I'll declare the struct once in the header, next to TPlace, and have both Add overloads take it by const reference. Then a whole table can be looped over, and the argument-order mismatch goes away.

The layout tables then need to live where both the windows and the tests can reach them. The callers become loops over the main-window, radio and password tables, and the radios still get the group as their parent. The local ScaledPlace helper should return a TPlace rather than a RECT that secretly holds width and height. A test should compare each control's real place at the current DPI with the scaled place from the shared table, and that includes the radios inside the group.